When a plain sound-effect variable is played without ever having been loaded, the log does not say which file it belongs to. Two examples are the second character's dash in a normal game and the castle map's thunder when played away from the stage that loads it. The log line falls back to "(unnamed variable)", which makes a missing load hard to trace. Each such variable should be reported once, by the path of the file its own load takes. The dash that the character switch loads should come from that same file, and it should be registered under that path.

Today NoteEffectVariableUse records the variable so it reports only once. It then asks StageSoundName for a name and writes "data/sound/%s: played but never loaded", using "(unnamed variable)" when no name comes back. Variables like SoundDash and CastleThunderSound are not stage sounds, so they fall through to the unnamed text. Their paths live only as string literals at the load sites: the castle code calls LoadSoundEffect with "data/sound/map_thunder.wav" directly.

I want a single place that maps each plain variable to its file, used by both the load and the report. Then the path logged for an unloaded variable is by construction the one its load would read, and the two cannot drift apart. Adding a name lookup only inside the logging would be simpler, but it would leave a second copy of each path. The castle map therefore loads its thunder through that shared mapping instead of a literal. The character switch's dash load probably should too, but that still needs a look. Separately, LoadSoundEffect and LoadVoice now free what the variable held and reuse the variable's own registry slot. That matters because a variable loaded again must not leak or take a second slot.

The test first calls LoadCommonSounds so every variable may report again. It then plays and stops SoundDash and CastleThunderSound and checks four things. Each expected line, for example "data/sound/dash.wav: played but never loaded", appears exactly once. No "(unnamed variable)" line appears. After writing a dash.wav, SwitchCharacterMode(1, …) should load SoundDash, and its entry in SoundEffectRegistry[1] should carry "data/sound/dash.wav". Switching back with mode 0 should leave SoundDash at -1.